Opening a meter port always uses the adaptor's fixed line setup: 9600 baud, 8 data bits, no parity, one stop bit, with RTS raised. Some meters need a different framing, or need DTR or RTS set to particular levels, so they cannot be used at all. The open should apply whatever line settings the meter's driver asks for. Callers that ask for nothing should still get the adaptor's setup.

Right now OpenMeterDevice takes only a device path and an optional LineClock, and OpenMeterPort takes only a port number and the program folder. Both hard-code 9600 8N1 with RTS raised. Because the framing is fixed at the open, a driver for a different meter has no way to get its own framing or modem-control levels. I want an overload of OpenMeterDevice that takes a LineSettings (baud, data bits, parity, stop bits, and optional DTR and RTS). The existing two-argument form stays and forwards AdaptorDriver::AdaptorLineSettings(), so the old behaviour keeps a single definition. OpenMeterPort gets a settings parameter whose default is those same adaptor settings, so current callers compile unchanged. I could have built the settings from loose parameters, but one struct matches what MeterLink's new Opener passes along.

The edge cases are in the modem-control levels. A level left empty must not be touched at all. A line without modem control, such as a pseudo-terminal, must not make the open fail. Parity needs mapping to QSerialPort values. The header comment also has to say that the line now reports incoming input through setInputNotifier. Tests should pin down three things. The no-settings overload must equal the adaptor settings. Even and odd parity and two stop bits must actually be applied. A DTR or RTS request on a pseudo-terminal must still open.